Each simulated year, every scheduled loan and mortgage works out its year of principal and interest by walking its amortization schedule from the very first month. A 30-year mortgage therefore re-walks hundreds of months every year, and the level payment is recomputed as well. Long runs with several loans spend far more time on this than they should. Each year's figures should be found by carrying on from where the previous year stopped, while staying bit-for-bit identical to the current results. That includes loans repaid early, extra payments that start later, and terms that change partway.

Today amortizeWindow takes a balance, monthly rate, term, a first and last month, and an extra payment with the month it starts. It computes levelPayment, then loops i from 0 to lastMonth. Each month it subtracts principal from the balance, adds the extra once i reaches extraFromMonth, and only accumulates interest, months and repaid principal once i reaches firstMonth. payInstalments asks for the window first..first+11 and then advances event.monthIndex by 12. So every year the walk restarts at month 0, and the cost of a run grows quadratically with the loan's length. startDebt also calls levelPayment separately.

My plan is a small stateful AmortizationSchedule, one per event and kept in SimulationState as loanSchedules indexed by eventIndex. It remembers the terms (balance, rate, months), the payment, the extra-payment settings, the balance at the start of m_nextMonth, and whether the loan is already repaid. When a window starts at or after m_nextMonth with the same terms and extras, it resumes from there. Otherwise it restarts from month 0. I prefer this to a closed-form balance after n months because a closed form would not reproduce the float rounding of the loop, and results have to match bit for bit. amortizeWindow becomes a fresh schedule's window, so there is still only one loop.

Edge cases need care. Terms are compared by bit pattern rather than with ==, so a NaN rate still matches itself and -0 versus 0 forces a restart. On the final payment, when the balance is below the principal due, and on a balance dropping to zero or below, I set m_repaid and still advance m_nextMonth. A later window then comes back empty, which is what the from-scratch walk gives, since it would return or break at the same month. Because the loop stops at lastMonth, the balance it keeps is the one at the start of the next month. A changed extra amount or extraFromMonth must restart the walk, because earlier months would have gone differently. Calling payment() with new terms clears m_started so the next window starts over. The swap of accountById for run.account in the loan code probably belongs to the same RunContext work, and its callers still need a look.

Besides payInstalments and startDebt, SimulationState needs the loanSchedules vector, sized to the events. Where it is reset between runs still needs checking, because a stale schedule with matching terms is only correct if the window month comes at or after m_nextMonth.

The tests should compare against amortizeWindow using bit_cast. One loop covers several loans windowed every 12 months up to 36 months past the term. Those loans include one repaid inside a year, extras from month 0 and from later months, and a very long, low-rate loan with large extras that ends early. They should also check that payment() equals levelPayment. A second test should show a restart when a window comes before the month already reached, and when the extra payment, balance or term changes.